Several test files each define their own copy of the worked-example record kGoal. The shared test support should hold that one definition so the copies cannot drift apart. This test file should also drop its local copy, and the date helper december_6_2026 should be written more compactly.

This test file defines kGoal in its anonymous namespace as make_record({"goal", "shot"}, {}, {"What a strike"}). At least one other test file has the identical definition, commented as the 42-byte worked example. The definition is moving into the header that holds make_record and stored, as an inline const Record kGoal, so that every test shares one definition. If this file kept its local copy in the anonymous namespace, unqualified uses of kGoal here would probably become ambiguous against the header's kGoal, since both are visible at the point of use. Deleting the local copy is therefore required, not just tidier. Because the values are identical, the tests should see the same record as before.

While I am in the file, I will collapse december_6_2026 onto one line. Its body does not change: tm_year 126, tm_mon 11, tm_mday 6. I still need to check that this file includes the shared support header, and that no other file still declares kGoal locally alongside it. The existing fingerprint and export tests already exercise kGoal, so no new test is needed.